The Serial Port menu gives no way to locate the device a user is looking for. It holds only COM1–COM6, a separator and "Port Devices…". Users want a "Find Device…" entry as the last item in that menu, so they can search for their device instead of guessing which port it is on.

Today the Serial Port menu has eight actions. COM1 through COM6 come first, each matching w.mnuCOM[i] and labelled "COMn". A separator sits at index 6 and mnuPortDevices sits at index 7. The test menuItemFollowsCom6AfterASeparator pins that order and count, and another test elsewhere also asserts the menu size of eight. I am appending a "Find Device…" action exposed as mnuFindDevice. Placing it after "Port Devices…" keeps every existing index stable, so the COM-item checks, the separator position and mnuPortDevices all still hold. Only the count changes, from 8 to 9.

Both tests need updating to nine actions. The menu-structure test's comment should also name the new item. The ordering test should assert that items[8] is mnuFindDevice and that its text uses the real ellipsis character (U+2026), matching "Port Devices…". The existing checks still require mnuPortDevices to be non-checkable and to have no shortcut. The menu construction itself, in the window code, still needs a look to wire the action and its handler.